A call to the stdio `serve` transport can be cancelled at any point: while it reads keys.json, while it waits on the forge, or while its answer is being written. Clients cancel every request that times out, so this happens often and in bursts. Today only the case of a call cancelled while it waits on a slow forge is checked. I want assurance for the other cases. A cancelled call must not crash or hang the process, must not stop the other calls from being answered, and must not keep the process from exiting cleanly when stdin closes.

The existing stdio test, CallsRunConcurrentlyAndACancelledOneGetsNoAnswer, cancels a call that is waiting on a delayed fake forge route. It then checks that no answer for that id appears and that the process exits with code 0. It builds its tools/call lines with a lambda local to the test. Nothing checks a cancellation that arrives while the call is still reading keys.json, which probably happens on a blocking pool and not on the I/O threads. Nothing checks a flood of cancellations landing in every phase at once either. The HTTP transport and the forge-access refresh are getting similar abandonment coverage, and stdio needs the same.

I need to pin the cancellation inside the keys.json read. Timing alone won't do it, so I'll make keys.json a FIFO with mkfifo. The server's open and read then block until the test opens the writing end. Opening a FIFO for writing with O_NONBLOCK fails until a reader holds the other end. So I retry that open up to 1000 times, 10ms apart, and a success proves the call is inside its read. Only then do I send the cancel for id 1 and a ping for id 2, and expect the pong. This is POSIX-only, so it goes under `#ifndef _WIN32`, along with the fcntl, sys/stat and unistd includes.

The FIFO test runs two variants. In the first, I write a small hosts document into the FIFO and close it, so the read finishes after the cancel. In the second, the read never finishes: I close stdin and wait for exit while the writer is still open, and close it only after the wait. Either way, another ping must still be answered, the exit code must be 0, and stdout must hold no answer for id 1. I match on `"id":1,` so that ids like 10 don't hit.

The storm test sends 300 calls in one write, with a 30s timeout because the input is large. Every third call is a get_repo against a route with a 20ms delay, and the rest are whoami against a 401 route. Every odd id is cancelled right after it is sent. The even ids must get their exact -32603 error text, "not found" or "unauthorized: who?". A trailing ping is owed as well. One edge case: a cancelled call may finish before its cancel is read, so an answer for an odd id up to 300 is allowed and skipped rather than failing the test. Anything else unexpected fails. After every owed answer arrives, a ping with id 0 checks that the process still reads. Then closing stdin must give exit 0 within 30s. I run the whole thing in two separate processes, because shutdown with leftover cancelled work is part of what I'm testing. stderr gets cut to 4000 characters in the failure messages so a noisy run stays readable.

Both tests need to build tools/call lines, so the lambda moves to file scope as `call`, with arguments defaulting to "{}". Next to it go small builders for the cancel notification, ping and pong. I also add an `answer_id` that parses a line with the project's json and returns -1 when there is no integer id. That lets the storm loop sort answers by id. The new code also needs the standard headers for errno, strerror, filesystem, map and thread.

What the tests pin down is this: cancelled work may end late or never, but it must never block the answers owed to other calls or the clean exit. They do not assume any particular way the server abandons a read in progress.